When the window manager changes the window's size by itself, the game's table does not follow. This happens when the manager maximises, restores or resizes the window on its own, as opposed to our maximise button or the grip. The picture, the table and the title bar stay laid out for the old size. The game should re-lay out to whatever size the system gives. If the table is held at that moment (mid-deal, mid-action), it should catch up as soon as it is free. Button 17's state should match the new size.

Today the layout only changes through paths the game drives itself: toggleMaximize and the grip. Each of these sets `busy`, calls layoutEnlarged, pointTableAtPiles and redrawTable, and then clears `busy`. The window gains an onResized callback for system-caused size changes, and I need a handler for it. The handler first compares the client size against Image321 and tableWidth/tableHeight, with TOOLBAR_HEIGHT taken off the height. If they already match, the event is probably the answer to our own setClientSize or maximize request, so it does nothing. Otherwise it sets `maximized` when either dimension exceeds WINDOW_WIDTH or WINDOW_HEIGHT. Back at the normal size it recomputes resizeAllowed from fitsTheNormalWindow, as Restore does. It also removes the highlight before relaying out.

The handler can fire while `busy` is held, for example during a deal. Re-laying out then would pull the table out from under whatever holds it, and dropping the event would leave the table stale. So in that case I arm a file-local plat::Timer at 50 ms that retries the same function until the table is free. The match check also disables the timer once the sizes agree. resetWindowSizeState must switch the timer off so that no retry leaks between games or tests. The wiring goes in wireHandlers. Tests should inject system resizes both with the table free and with `busy` held. They should check that the layout, `maximized` and the grip state follow, and that a held resize is applied later.